A sample-rate or block-size reset, or switching oversampling, makes the audio thread stall. The whole DSP set-up runs while holding the lock the audio callback needs: the resamplers, the meter buffers (megabytes for the long "EBU SL" windows at high rates) and the latency delay lines. A meter reset also clears those long buffers under the lock. A block must never wait on an allocation or a big clear. All of this work should happen off the lock, with only a cheap swap under it, and two set-ups on different threads must not interleave.

Today `InitDsp` takes `mProcessLock` for its whole body. Under it, it calls `mOversampler.Init`, allocates the two latency `DelayLine`s at 2048 and calls `SetUpMeters`, whose `SetMeterType` builds the meter buffers. The oversampling switch in `HandleParameter` calls `SetFactor` and `InitDsp` under the lock, then calls `ResetMeters`. That zeroes every meter and its envelope under the lock too. `OnProcessorReset` also holds `mProcessLock` while it stores the new rate and block size. So every path that reconfigures the engine makes the audio thread wait on allocation or long clears. Only `ChangeMeterType` avoids this: it builds `LevelMeterSetup`s first, takes the lock only to apply them, and loops if the rate changed in between.

I want that pattern everywhere, so I'm lifting it into one template, `Reconfigure(prepare, apply)`. `prepare` builds an owned object without the lock. `apply` runs under `mProcessLock` and either swaps the contents in or returns false to ask for another build. The prepared `unique_ptr` is declared before the lock guard, so the guard goes first. The replaced buffers, now swapped into the prepared object, are then freed after the lock is released. Without serialisation, two preparations could race and one could undo the other's swap. So I'm adding `mReconfigureLock`. It is a `std::recursive_mutex`, because `OnProcessorReset` will hold it and then call `InitDsp`, which takes it again. The audio thread never touches it, and the rule is that it is taken before `mProcessLock`, never while holding it.

For the DSP set-up, a `DspSettings` value covers rate, block, factor and meter type. `PrepareDsp` builds a new resampler set only when `NeedsRebuild` says the rate or block changed. Otherwise, if the running set `Accepts` the factor, it calls `ResetFor` on that factor's resamplers outside the lock. That is fine because no block runs a factor that isn't selected. `ApplyDsp` compares the prepared settings with `CurrentDspSettings()` and returns false on any mismatch, so a meter-type change made meanwhile forces a rebuild. If they match, it swaps or selects the factor, swaps in the delay lines, applies the fresh meter set-ups, and redoes the cheap clipper, saturator and fade coefficients. The meter type is part of the settings because the meters are rebuilt here. That also makes the separate `ResetMeters` after an oversampling switch unnecessary, since fresh meters are the reset.

`ChangeMeterType` moves onto `Reconfigure`. If `mMeterMode` no longer equals the requested type, it returns true, because a later change supersedes it. If the processing rate moved, it returns false and rebuilds. `ResetMeters` becomes a call to `ChangeMeterType(mMeterMode)`: new zeroed buffers instead of clearing the old ones under the lock. `SetUpMeters` goes away. `OnProcessorReset` takes `mReconfigureLock` instead of `mProcessLock`. That keeps the new rate, the set-up and the latency push together while keeping the lock out of the host's latency callback. The comment on `mLastSampleRate` and friends changes to say they are written only under `mReconfigureLock`.

Edge cases: an invalid rate or block still returns early, leaving the engine as it was. A factor the running set doesn't accept builds no resamplers, and apply leaves the factor alone. The retry loop must terminate, which it does once settings stop moving under the serial lock. The `return mProcessingLatency` in `InitDsp` has to come after `Reconfigure`, since `ApplyDsp` now returns a bool.

The oversampler tests need updating. Init should build resamplers only for factors up to the maximum of 4, leaving the higher slots empty with zero latency. A factor switch without a rebuild should leave that path freshly reset. The old test compared output counts. A ramp block comparison is better, because it tells a just-reset path from one that has already run.